The KSeF fetch routines for received invoices and received packages report their result with a modal dialog that is hard-wired in. That blocks running them without a GUI and keeps tests from checking or suppressing the message. The caller should decide how the operator is told, the same way the other operator-facing routines are being changed.

Today KsefFetchReceived and KsefFetchReceivedPackages work out the period with KsefFetchPeriod and run the query or download through forCompany. On success each one calls TMD::MessageDlg directly, with the invoice count or with the KsefPackagesMessage text. Because that call is fixed, any caller gets a blocking dialog, and a test cannot capture the text. The same problem is being fixed across the project. The KSeF send and status routines, the restore, the address-book export and the printout mailer now take a TOperatorCallbacks and call its Message. I follow that pattern instead of adding a global hook or a flag, so these two functions look like the others.

Both functions take a const TOperatorCallbacks& and call op.Message with the same text, type and buttons as before. Every caller of the two functions needs updating, and I still need to find those. When forCompany fails they still return false without showing any message. A test should pass in a recording callback and check two things. On success, exactly one mtInformation/mbOK message arrives, containing "Pobranych faktur: " plus the count, or the packages text. On failure, no message arrives.